The SITCS check over a boleto file keeps every summary row in memory, plus the number of each boleto that has no value, until the run ends. On a file of millions of barcodes, memory grows with the file, and a large batch can exhaust the machine before the report is written. The file check should use about the same memory for a huge file as for a small one. It must still report the same things in the same order: the missing-digit warnings, the zero-value notices with their notes, and the checklist rows.

SitcsRun now collects two growing vectors as it reads. Check pushes a formatted summary row into rows for every boleto. It also pushes the boleto's number into withoutValue whenever the formatted value is "0,00". Finish walks both vectors at the end. It appends a warning per zero-value number, then the zero-value notes if the vector is non-empty, then, when checklist is set, every row between the checklist head and body. Memory therefore grows linearly with the batch, and the driver reads the file through RecordReader into a std::string that it hands to Check.

The batch code for the several-barcode commands is being moved onto a disk-backed Spool. I'll use the same thing here rather than invent a second mechanism. Other approaches are possible. I could re-read the input file in Finish to rebuild the rows, but that ties SitcsRun to file input and repeats all the formatting. I could cap the vectors, but that loses rows. Spooling the already-formatted text keeps Check's formatting exactly as it is and only changes where the text waits. So rows becomes a Spool, and withoutValue becomes a Spool of the numbers as text via Cat(number). That is fine because the numbers are only ever printed.

One detail: with a vector, "any zero-value boletos?" was withoutValue.empty(). I shouldn't have to ask the spool about emptiness. The simplest way is a separate anyWithoutValue flag, set alongside the Append. That keeps the notes printed exactly when at least one notice was printed.

In Finish, I rewind each spool and loop with Next into a single reused std::string. The missing-digit warnings come first, then the zero-value notices, then the notes, then the checklist head, rows, body, entity line and tail. The order is the same as today. The rows spool is rewound only when checklist is true. Since Finish is called once per run, rewinding inside the branch is enough. I should still look at how Spool handles Rewind on a spool that was never appended to, because a batch with no zero-value boletos does exactly that. The same holds for an empty input file, where rows is empty too.

The file driver can take barcode as a std::string_view, if RecordReader::Next offers that overload, which the other batch code also relies on. This avoids a copy per record. Check must not keep the view past the call. It only formats from it and stores lastEntity as its own string, so that looks fine, but I should confirm that nothing else in Check holds onto b. I also need to include the spool header.

Tests should pin the report output for a small batch, line for line against the current behaviour. That batch should include several zero-value boletos, whose numbers must appear in reading order, and a batch with none, where the notes must be absent. A checklist run should show every row between head and body, and an empty file should produce only the closing lines. A value of a million or more should still widen its row rather than truncate. The benchmark harness is being shared across programs, so a large-file run can confirm that peak memory stays flat as the batch grows.